Function names in the codebase mix two styles. Some use PascalCase, such as ShowPopUp, DebugLog, LookupMessage and StoreData, while most newer members are camelCase, such as showPopup. The mix makes the API hard to predict and leads to near-duplicates that differ only by case. All public and member function names should use camelCase consistently.

MenuBuilder has two functions whose names differ only by letter case. The member showPopup(int, const QPoint&) shows a prebuilt pop-up by id. The static ShowPopUp builds a menu from MenuEntry values, runs it, and returns the chosen value. It logs through Logger::DebugLog. I am renaming the static one to showPopUp, and I am changing its log calls to Logger::debugLog to match that rename. The two names will still differ only in the capital U. That is awkward, but choosing a new name goes beyond a mechanical case fix, so I am leaving it. The log strings such as ">>>ShowPopUp: ActWin=" stay exactly as they are, so anyone reading existing logs still finds the same text.

The rest of the sweep has to land in the same build. The header declaration and its comment change. StoreData, VANTOMain, BuildMenuTable, StandardToolBarButtons, MainWindowShortcuts, LookupMessage and ShowMessage all get renamed, and MsgBox becomes showMessageBox. Every caller of ShowPopUp needs a search, and the equipment pop-up is the likely one. A build that compiles and links is the real test here. Beyond that, a smoke check should confirm that a dismissed pop-up still returns an empty string and that the debug log text is unchanged.